The health watch after an update only asks whether some live process carries the connection manager's name. It can be fooled by an unrelated namesake and can miss a manager that renames itself. On failure it can also kill the wrong processes. The updater should judge and stop only the manager it actually started.

Today processRunning(name) scans /proc. It compares the comm field, which is cut to 15 bytes, and the program name taken from cmdline against the name. The kill on rollback goes through manager.kill(). Name-based matching has two problems. Anyone else's process with the same name keeps the watch passing. A manager that forks, or that sets a different name for itself, may not be found. So I'm replacing the check with managerProcesses(program, started). It returns the pids of live processes whose executable is the same file as program, matched by device and inode. It also returns live processes that descend from the pid the starter returned, found by walking ppid links in a snapshot of /proc.

The ppid walk needs a bound, because the snapshot can change while it is read. A started value of 0 means no pid is known. ProcessStarter now has to return that pid, and killStarted must kill only these pids. If it finds none, it should run no command at all. Tests should pin down three cases: a namesake is ignored, a forked child counts, and zombies don't count.